When an FTP transfer finishes and the backup flag is pending, the window runs its own update of the xtcs backup flag inside a hand-built transaction. The same SQL is copied in other windows. On failure the user gets only a generic "备份数据库文件失败!" box, with no database detail. The flag update should live in one shared settings operation, and failures should be reported the same way as elsewhere in the app.

Today cb_1_clicked opens an rt::Unit on sqlca. It runs "update xtcs set jdbz ='0' where jdbz ='f'" and treats zero affected rows as failure. It then commits, and on any failure it rolls back and shows a fixed message box. w_ezftp carries the same block with its two branches in the other order. Other windows such as catalogue_delete and w_updxtcs are moving their transaction code behind functions that return an Outcome. So I will call a shared settings::mark_backed_up() from system_params.h in both FTP windows. The rules on open, update, row count, commit and rollback then live in one place. That function has to keep those rules, including the zero-rows case.

In the window, o.posted() decides between the success path and the failure path. The success path keeps the existing box and resets g_srtx to "0". On failure, show_failure with an rt::Notice holding the old title and text probably keeps the familiar wording and adds the database detail. A test should check three things. A row with jdbz 'f' is updated and committed, and g_srtx is cleared. When no row matches, the result is a failure and nothing is committed. When the commit fails, the update is rolled back.